The receiver caps the number of clients by assuming each one might hold a full window plus the largest partial record. On a busy site with many mostly idle clients this cap is far too low, and clients keep pushing each other out. A client the server no longer knows, after a restart or after being forgotten, does not learn that it must greet again. Silent clients are never cleared. Many clients sending at once can have more in flight than can be answered in time. Memory should be bounded as a whole, and every client count and timeout should stay correct.

Today the receiver bounds memory indirectly, through the client count. The provider's Max_Clients divides half of the memory by CLIENT_WINDOW_BYTES + MAX_CHUNK, with a floor of CLIENTS_MIN. It hands that number to Set_Max_Clients, and a new client replaces the one silent longest. That is a worst-case figure. An idle client holds a few hundred bytes, so a site with many connected but quiet clients hits the cap long before memory is short, and clients evict each other for no reason. Get_Pending_Bytes also walks every client on each call to add up pendingBytes plus chunk capacity. Client_For probably makes a state for any sender that shows up.

I would rather count what is actually held and evict only when the total is short. Each sState gets a `held` field, and the receiver keeps a running m_uHeld. Account recomputes a client's pendingBytes + chunk.capacity() after anything that changes them and adjusts the total by the difference. Get_Pending_Bytes then just returns m_uHeld. Every path that removes a client has to subtract its held bytes: Forget, the new Evict and the new Expire. Otherwise the total drifts.

Set_Memory_Limit takes the bound, and Make_Room runs before a client takes on more. The victim is the client that holds memory and was heard from longest ago, never the one being served and never one with held == 0. Evicting an idle client frees nothing. If no such victim exists, Make_Room returns false and the incoming data is refused, which the eOverflow verdict already covers because the client resends. With memory bounded this way, Set_Max_Clients of 0 now means as many clients as there are IDs (MAX_CLIENT_IDS, 0xFFFE, since 0 and the "no client" value are never given). The provider clamps any configured count to that number. A partial-record buffer that grew past KEPT_CHUNK_BYTES is given back once its record is whole, so a client that once sent a large record doesn't keep counting it.

A forgotten client is a problem of its own. Once the receiver drops it, or the server restarts, the client keeps pinging and requesting windows. Rather than silently creating a state for it, only a hello should make a sender known. Answer_Stranger answers a ping or window request from an unknown sender with result 0, which makes the client reset and greet again. Data and byes from strangers are dropped and must hold no memory. That gets its own verdict, eUnknown_Sender, and the provider's Verdict_Text needs a string for it. On_Dropped's comment should say what the client will see next.

Two more bounds come with this. Expire(now, silentMs) forgets clients silent longer than silentMs and reports them through On_Expired. Otherwise a client that ended without a bye stays forever now that the count is so high. The check uses now > lastSeen so that a clock behind a recent lastSeen cannot underflow. Set_Window_Budget shares a total byte budget among the clients, over at least MIN_SHARES shares, and announces each share with every acknowledgment, never less than three packets. That keeps the combined amount in flight, and so the wait of the last client, bounded however many send at once. The provider sets the budget to WINDOW_BUDGET and the memory limit to half of memoryBytes.

Tests need to cover several cases. A ping and a window request from a sender that never said hello get an acknowledgment with result 0. Data and byes from such a sender are dropped, and Get_Pending_Bytes stays at 0. Under a memory limit, the silent client holding data is evicted with On_Dropped while idle clients survive, and the client being served is never evicted. The held total returns to zero after Forget, eviction and expiry. Expire respects the strict threshold.